A reply can be framed two ways. Our record walk goes by each record's data length, but ldns reads a record's data field by field and can end it somewhere else. When the two disagree, what ldns takes as the next record may lie inside another one, so the same bytes yield different answers depending on who reads them. Such replies should be rejected as not parsing, with a clear reason.

Today `parseReply` runs `walkRecords` and only checks that the walk is complete, meaning no record's data runs past the end of the datagram. After that it trusts ldns's parse, though the comment right there admits ldns may end a record elsewhere than its data length says. A misframed record therefore gets through, and later reads, such as finding the trailing signature or the TXT strings, can act on bytes ldns placed in the wrong record. I want one reading or none. So I'll have the walk also record where the first record starts after the questions (`recordsBegin`) and where each record ends by its data length (`recordEnds`). Then I can re-read the records one at a time with `ldns_wire2rr` from that start and compare ldns's position with each expected end.

This is better than checking only at the end of the message, because two errors could cancel out there. Comparing every record catches the first point where the readings diverge. An ldns status other than OK reports ldns's own error string. A position mismatch reports that a record's data disagrees with its data length. Both messages start with "does not parse:" to match the existing message. I pass `LDNS_SECTION_ANSWER` for every record, which probably only matters for question entries, since those lack TTL and data. A test should feed a misframed reply, as it was sent, and expect the rejection, while ordinary A and TXT replies still parse.